The import has no way to read an LDIF file, even though the tool can already export LDIF. That means an exported book cannot be carried into another book through the import, and its lists are lost along the way. An LDIF import is wanted that keeps the cards and turns their lists into groups. When it leaves something out, it should say what and why, and a file with no entries should be refused with a clear message.

This file holds the translatable message templates and the report reasons, all marked with QT_TRANSLATE_NOOP under the "Message" context. The new LDIF reader produces user-facing text that has to appear in this table so translators can find it. One message is the refusal for a file with no entries: "%1\nNo LDIF entry (dn:) in this file.", kept next to the matching vCard message. The reader's tests expect "in.ldif\r\nNo LDIF entry (dn:) in this file.", so the line break and the path placeholder must match the vCard wording. The other three are skip reasons: an unreadable record, a value given as a URL (:<) that is not read, and a change record that is not an entry.

These skip reasons belong in kReportReasons after the two e-mail reasons. There they are reported per line, "skip line N: reason", the same way the existing reasons are. The strings have to match the reader's text exactly, character for character, or the lookup breaks. The reader's test pins the three reasons to lines 4, 9 and 11. Adding the new template also means the help text and the CLI's template bound need to change, which is probably handled in the other files.